When a device has nothing that can open the app's download page, tapping the update button on the app-update prompt does nothing visible. The user is left with no sign that anything happened and no way to reach the page. Instead, a window should say the page could not be opened and give its address. A forced update prompt should then stay up and keep working.

Elsewhere, openPageForUser already goes through UrlOpener::openUrlReportingFailure. On failure it shows an AlertViewControllerSwift whose localized OpenPage.NotOpened text ends with the address. The update prompt's button probably opens the download page some other way, so a failure passes silently. The right fix is probably to route AppUpdateViewController's update button through openPageForUser with downloadPageUrl() rather than write a second alert. Settings, the consent links, launch-message links and the like button get the same treatment, with a shared helper that also covers the mail case via an OpenMail key prefix. That keeps the wording and the address format in one place.

The edge case is the forced prompt, where earliestCompatibleAppVersion is above the running version. The prompt must not dismiss itself when the open fails. Once the alert is closed, the same dialog has to be back on top, and its button must still answer a tap. The test sets opener->opens to false and taps update. It checks that an AlertViewControllerSwift appears whose text ends with a newline and downloadPageUrl().toDisplayString(). It then dismisses the alert and asserts that the dialog is top again and that the button can be tapped once more.